When a set is merged from files with pictures larger or smaller than 16 x 16, such as a 128 x 64 PBM, the header comes out in the module's layout. That layout only takes 16 x 16 pictures, so the header cannot be made. Such sets should get a layout that fits their size, unless the first file names one.

Today SetMerge::Layout() just returns m_layout. That is the first file's layout when it is a header that states one, and otherwise the module's. PBM, XBM and .Lcd files add with BitLayout::Module. So a set of 128 x 64 pictures asks the header writer for the module's layout, which only takes 16 x 16 pictures. The fix is to make Layout() a real function. When m_layout is Module and the set has pictures whose size fails IsModuleSize, it returns kSizedSetLayout, which is X BitMap rows. I keep an explicit Pages or other layout from a header unchanged, and 16 x 16 sets keep the module's layout. An empty set also stays at Module, which the empty check ensures. I do not change m_layout itself, so the first file's layout remains the stored choice.

The class comment should also say that all pictures share one size. The test should show four things. A lone wide PBM yields kSizedSetLayout. Adding a 16 x 16 icon after it fails with the one-size message. A paged header with wide pictures keeps Pages. An empty merge reports Module.